When an update run does not fetch a tile, nobody can tell why. It may have been checked earlier in the same update, fetched too recently for the source's terms, still fresh, or newer than the "older than" limit. The update's summary should count skipped tiles by reason, so users can see what their rules did.

Today UpdateAsks only returns a bool. It returns false in several places: the record carries this update's pass, the record was checked within MinAgeDays, FreshUntil is still ahead and the update is not forced, or the tile was checked (or its file written) within OlderThanDays. Callers cannot tell these apart, so workers have nothing to count but a plain "not asked". I'll give the header an enum with one value per reason and a count constant, so workers can keep a fixed-size array of tallies and pass it to the summary. A new UpdateSkips returns an optional reason, where nullopt means the tile is asked. UpdateAsks stays as a thin wrapper, so existing callers keep working.

The order of the checks must not change. ThisUpdate wins over MinAge, MinAge over Fresh, and Fresh over Recent. The edge cases carry over too: a tile with no file is fetched, and a record checked more than a day in the future is ignored. Recent keeps the same bound, so a tile is skipped only when now − checked is less than OlderThanDays × Day, and an OlderThanDays of 0 or less never skips. Tests should pin down each reason and its precedence, and check that UpdateAsks still agrees with the old results.